Opening a session right after a save that was cut short can wrongly report a missing file: a file may still sit under another name until the save is finished or undone. Also, analysing a sound file that is cut short gives no warning, so the user may think the take is the whole recording. Both cases should be handled and the user told.

Right now Engine::LoadFiles finishes or undoes an interrupted save itself, through platform::RecoverFileGroup with the session journal, and throws kRecoveryFailed when that fails. The load action in the main form checks which of the three session files exist before it calls LoadFiles. So after a crash mid-save it can see a file as missing that recovery would have put back. I want the recovery as a static Engine::RecoverSession(path) that the UI can call before that check. LoadFiles will call it too, so a load that does not go through the UI stays recovered. It throws Error when recovery fails, for example in a read-only folder, which keeps the behaviour LoadFiles has now.

For imports I am adding an importWarning string next to importDescription. StartSoundAnalysis clears it, and the job fills it on success, probably through a helper that names the file. GetImportWarning is only valid while not analysing. When it is not empty, the UI shows a warning that stays instead of the timed status message. Tests should cover these cases: recovery runs before the existence check; a truncated WAV, or one whose stream breaks off, gives a non-empty warning; a whole file gives an empty one.